When the database file is replaced under a program that is still open (a copy put over the live office), the next opening drops the old log and the office carries on from the copy. The program left open must then refuse any write with the "sostituito o spostato" error. Today it can go on as if nothing happened, because the check on whether its log is still the file's log is not reliable. The check also rereads the whole log every time, growing slower as the log grows. The replaced program must be refused dependably, without rereading committed frames.

Today fileStillOurs asks the engine's own log handle, obtained with SQLITE_FCNTL_JOURNAL_POINTER, whether it has moved via SQLITE_FCNTL_HAS_MOVED, and then calls logCommits on that handle. The move check depends entirely on what the engine keeps open and on how its VFS compares the handle with the path. If the engine has no log handle at that moment, or its comparison still matches, a desk whose log was dropped by another desk's opening passes the check and may write. The scenario that matters is exactly the one where the copy is put in place, a new desk opens it, drops the foreign log and commits, and the old desk then tries to write.

I want the desk to hold its own read-only descriptor on the "-wal" path, opened once at construction right after takeIdentity. At each check I fstat that descriptor and stat the path. If the path is gone, or its inode or device differ from what I hold, the log was dropped and the file is not ours. Holding the descriptor open matters: as long as it stays open, the old inode cannot be freed and handed to the new log, so a fresh log at the same path cannot carry the same inode number and fool the comparison. If no log existed when the desk opened, the descriptor is -1 and this check is skipped, which leaves that case with no move check at all. It needs O_CLOEXEC so programs that forked children execute do not inherit it, and the destructor must close it after closeHandle. In the header, the connection needs the descriptor field, a holdLog helper, and a forward-declared scan state kept behind a unique_ptr.

The other problem is cost. logCommits rereads every frame from the header on each call and recomputes the running checksum from scratch. Committed frames are not written again until the log restarts under a new header, so I can keep what has been read: the header bytes, whether that header was valid, the offset just past the last commit frame, the checksum pair at that point, and the LogCommits found so far. On each call I reread the 32-byte header. If it differs byte for byte from the stored one, the log has restarted, so I reset the state, recompute the header checksum and validity (magic, checksum, page size between 512 and 65536), and start again from the end of the header. Otherwise I resume at the stored offset with the stored sums and frame count.

Edge cases: a log shorter than the header resets the state and counts as empty. A failed header read also resets it but reports an error. An invalid header yields empty commits without scanning. The offset and sums advance only at a frame that ends a commit, so trailing uncommitted frames are reread next time and counted only once they are committed; the frame counter restarts from the committed count for that reason. firstStamp is kept in the cached result, so the pending stamp is only taken while none has been found. The salt comparison against the header still stops the scan at frames left over from an earlier log.

Reading through the engine's handle for the scan stays as it is. The held descriptor serves only to detect replacement, and I would rather not change what the frame count is measured against.

The test should extend the copy-over-the-open-office case. After the parent checks the copy, a new connection commits a row. Then the child, still holding its old desk, attempts an insert and must get an error whose description contains "sostituito o spostato", while the rows read afterwards match the expected set including the new one.